QualityText, the helper that builds the PSNR part of the transcoder's status line, takes a final_report flag that it never uses and discards with a void cast. That misleads readers into thinking the final report renders quality differently. The unused parameter should go, with the status line unchanged.

QualityText builds the PSNR figures from the encoder's error counters when AV_CODEC_FLAG_PSNR is set and frames exist. It accepts final_report only to cast it to void. StatusLine already handles the final-report case itself by appending "L", so the flag tells QualityText nothing it uses. The simplest honest fix is to drop the parameter and the void cast, and have StatusLine call QualityText with just the output stream. I could instead keep the flag for a possible future final-only PSNR summary, but nothing needs that today, and a parameter that is deliberately silenced is just noise.

QualityText looks like a file-local helper, so StatusLine is probably its only caller, but I should confirm there are no other callers before changing the signature. The output text does not change. The existing status-line tests should keep passing as they are, since the characters the line produces stay exactly the same.